A damaged record database file opens exactly like a missing one, so the material editor shows empty lists with no warning. Users should be told which files are damaged so they can restore backups. Tests also need a way to make saving changes fail, so that write failures can be exercised.

Today a damaged file reads as "no database", the same as a missing one. I want loading to reject a file in more cases than it can't be opened: its length isn't page_size times page_count, its positions aren't 1, 2, 3 … without gaps, or quick_check doesn't say "ok". Those checks belong inside the read transaction, after SQLite has rolled back any interrupted write. Otherwise a journal still pending would look like damage. Callers still need to tell damaged from missing, so the header declares a three-way state, a helper that picks out the damaged paths in the order given, and a message text with one file per line. That way the editor can warn before it fills its lists.

I'm also declaring a write-fault hook for tests. It makes storing changes to a chosen path fail before anything is written, which lets the close path's "not saved" prompt be tested. The fuzzer should check that checkDatabaseFile never reports a written file as Missing, and that it agrees with openDatabase on whether the file is Whole.